When the teacher opens the results window with a class server configured, the class shows up only as extra entries in the child picker. Nothing gives an overview of the whole class: how much each child has practised, their mean grade, which facts they get wrong, and when and on which workstation they last practised. Nothing shows which facts the class as a whole keeps missing, or who misses them. The teacher wants the window to open on such a class overview, with a way to go from a child there to that child's drills. The drills CSV should also carry each drill's id, so it can be joined with the questions export.

Today, when the constructor of TFrmWyniki gets a class configuration, it creates a WidokKlasy and asks it for the children. The callback appends "Klasa X: cała klasa" and one "Klasa X: name" entry per child to ComboDziecko. If the server reports an error, the callback appends a single disabled entry carrying the error text. That is all the teacher gets. The window still opens on the local journal, and the only way to see a child from the server is to pick that child in the combo. The two-workstation test mirrors this: it sets the combo's index to 3 and checks that Ola's drill appears in ListaCwiczen. For the CSV it only checks that the row starts with "Ola;" and contains ";trudne;".

I want the class to be a page of its own in the Zakladki tabs, and the window should open on it when a class is configured. The page holds a table of children and, below it, a list of the facts they miss. The server error no longer belongs in the combo. It goes into a wrapped, selectable notice at the top of that page, and the constructor takes that notice as a new argument. I could have put the overview in a separate dialog, or kept the combo and added columns to ListaCwiczen. But the teacher opens this window to look at the class, so landing on the class is the natural choice. A table row that leads back to the child's drills reuses the per-child view the combo already provides.

The end-to-end test needs data that actually exercises the new page. I make the second workstation's child, Łucja, answer "54" to 7 × 8. That gives her dobrze 0, zle 1 and grade 1, so one fact is missed by one of the two children. The table should list Łucja first and then Ola. It should show one drill each, and mean grades "1,0" and "6,0", written with a comma as Polish does. The missed-facts column reads "7 × 8" for Łucja and is empty for Ola. The last column is the last practice time plus the workstation name, s1 or s0. I build the expected times with QDateTime::fromMSecsSinceEpoch and the same format string, so the test does not depend on the machine's time zone. The missed list is probably filled by a separate request, so I wait for it with Czekaj instead of reading it at once. I check its text and its AccessibleTextRole against one sentence: "7 × 8 — myli 1 z 2 dzieci: Łucja …".

Choosing a child in the table has to move the combo to that child (index 3) and switch to the first tab. I drive this through TabelaKlasy's wybrano with a DzieckoKlasy named Ola. After that, the existing drill checks run unchanged.

For the export, I want the first column to be the drill's uid as the server stores it, so that a teacher can join the drills CSV with the questions CSV. To know the expected value, I read Ola's journal right after she finishes her drill. I open BazaWynikow read-only and take the one entry from Niewyslane. I assert that the uid is 32 characters and insert dashes at 20, 16, 12 and 8, working backwards so that the earlier positions stay valid, which gives the 8-4-4-4-12 form. I then compare the whole row exactly, including the trailing carriage return.

The name in the test deliberately carries quotes and semicolons, so the table and the list must not split or escape it. The error notice needs its own test: it must wrap inside the window and stay visible, and the class tab must be titled "Klasa X". An environment variable, ZM_ZRZUT_PRZEGLADU, lets the test save a picture of the overview for the documentation without affecting normal runs.